At larger font sizes or display scaling, the batch page selection dialog and its sibling windows open at hard-coded pixel sizes. Their content does not fit, and toolbar buttons end up hidden behind overflow. Each window should open at least at its usual size, grow when a large font needs more room, keep every toolbar button visible, and still open centred.

Today PageSelectionDialog calls setMinimumSize(478, 160) and resize(540, 380) at the very top of its constructor, before any widgets exist. Those numbers are fixed pixels and ignore the layout's own size hint, so with a bigger font the menu bar, toolbar and list can need more than 540 by 380 or more than the 478 minimum. The toolbar also collapses buttons into an extension menu when it gets squeezed. Other windows do the same thing in their own ways: fixed sizes, resizes, and copies of manual centring on the primary screen. So I would rather have one shared platform helper than patch each window. That helper takes a preferred size and an optional minimum. It has to run after the layout is fully built, which is why I move the call to the end of the constructor, after the help menu commands are added. A companion helper stops the toolbar from truncating.

Other callers change to match. BodyCheckTester, RuleEditor, MainWindow, SettingsWindow and AboutBox drop their QScreen centring and fixed sizes. MainWindow's explanation label needs a sensible wrapped minimum so the layout hint is honest. A test should pin down that, with the default font, the dialog's size is no smaller than 540 by 380 and its minimum is no smaller than 478 by 160. With an enlarged font, the window should be at least as big as its layout's minimum hint, and every toolbar action should remain visible.